Modeless dialogs are only half supported. A dialog built with CreateIndirect and a visible style should come up active with the focus on its first tab stop, exactly as a modal one does. Its keyboard handling (Tab to move between controls, Enter for the default button) should work through the program's main message loop. It should also be able to end itself from its own OK or Cancel handler, destroying and deleting itself the way the job bars do, without anything left dangling. We need this behaviour pinned down by a test.

Today CreateFromTemplate places the initial focus while the dialog is still hidden. The focus cannot actually enter a hidden window, so for a visible top-level dialog it never lands. At the end the code just calls ShowWindow with SW_SHOWNORMAL. A modal loop probably covers this up, but a modeless dialog shown from the main loop ends up with no focused control. My plan is this: after showing a non-child dialog, activate it. Then, if the focus is not inside it, restore data->focusSave if that window is still valid, or else focus the first tab item when setFocus asks for it. Child dialogs such as property pages must be left alone, because their parent sheet owns the focus.

On the keyboard side, CDialog::PreTranslateMessage already calls IsDialogMessage for modeless dialogs. It should also return FALSE for a WS_CHILD dialog, so a page does not steal the sheet's keystrokes. The property sheet then needs to put each page at HWND_TOP, so the page comes first in the tab order ahead of the sheet's buttons. The property sheet test's expectations shift with that change and need a fresh look.

The new test uses a subclass whose OnOK runs UpdateData and then DestroyWindow, and whose PostNcDestroy sets a flag and deletes this. It builds the IDD_PAGE_ONE template as a visible popup with an added default OK button. The checks are: the dialog is visible, IDC_PAGE_VALUE has the focus, Tab moves the focus to IDOK, and Return ends the dialog. The edge case is self-deletion inside the handler, so I save the HWND before pressing Return and afterwards assert that IsWindow returns false.